The item reader misbehaves on hostile or huge puzzle files. An item longer than about two billion characters overflows the character count, and item numbers and line counts can overflow too. Overlong items are still read a byte at a time through the stream, which is slow. When a file cannot be opened, the caller learns nothing about why. It should also be possible to read from any rewindable stream, not just a file or bytes in memory. Counts should stop at the largest int, oversized items should be cut cleanly and passed over fast, and open failures should report their reason.

Today `ItemReader` reads every byte through `sgetc`/`sbumpc` on the streambuf. `Append` increments an int `characters_` for every character of an item, whether or not it is kept, and records `charactersToLastKept_` so that trailing blanks past the limit do not make the item too long. `line_` and `number_` are plain `++`. Encoding detection uses a private byte-at-a-time `Utf8Check` and stops on a short read, on an invalid byte, or on a chunk that ends inside a character. `OpenFile` returns nullopt with no reason.

The overflow comes straight from those counters. An item of more than `INT_MAX` characters wraps `characters_`, and then the `<= kMaxItemCharacters` test starts keeping bytes again, which is undefined behaviour in any case. I don't need the exact count, only whether a non-blank character came past the limit. So I stop `characters_` at one past `kMaxItemCharacters` and make it a `size_t`. I replace `charactersToLastKept_` with a `pastLimit_` flag that is set only by non-blank bytes beyond the limit, which keeps the rule that trailing blanks don't count. For lines and item numbers a saturating `CountUp` is enough, and the header should say they stop at the largest int.

Speed is the second problem. Once an item is past the limit, nothing more of it is kept, so walking it byte by byte is wasted work. I give the reader its own 64 KB buffer with `pos_`/`end_` and a `Refill`, and rebuild `Peek`/`Take` on top of it. Then `SkipUntil` can use `memchr` over the buffered bytes for each stop, shrinking the span to the nearest hit. In `ReadPlain`, once `pastLimit_` is set, I skip to the next comma or line end. In `ReadQuoted`, once `characters_` is over the limit and the next byte is not a line end, I skip to a quote or line end. The existing quote and line-end handling still runs on whatever stops the skip, so doubled quotes and line counting are unchanged. The buffer starts empty and detection runs before any `Refill`, so seeking back after detection doesn't leave stale bytes.

For detection I switch to the shared `text::Utf8Check`, feeding whole chunks and stopping on `Broken()`. That only works if the checker carries a character cut at a chunk end over to the next chunk, which is worth pinning with a test. I also stop only when `sgetn` returns nothing, not on a short read, because arbitrary streambufs may return partial chunks.

`OpenFile` takes a `std::error_code&`. I clear `errno` first and report it after a failed `filebuf::open`, falling back to `EIO` when nothing was set. Callers of `OpenFile` elsewhere need updating to pass the code, and probably to surface it. I also add `FromStream` for any source that can seek back to its start, which the detection pass needs.

Tests should cover three things. First, a non-existent path yields `no_such_file_or_directory`. Second, a UTF-8 character straddling the first 16 KB boundary still gives `Utf8`, with the longest item of two-byte characters whole and one more marked too long. Third, a streambuf that generates a little over 2^31 bytes of `x` without holding them gives one item that is `TooLong`, has exactly `kMaxItemCharacters` bytes of text, and is followed by no further item.